The list view in our forms layer can only show items as bare rows with sub-items. Some of the program's screens need the report style: a header with captioned columns of set widths, rows as high as the small image list, and optional grid lines. They also need the cell rectangle of a sub-item and a mouse-down event that fires after the press has selected the row, in the control's coordinates. The program also extends the header's window procedure: it must hear left-button presses, releases and double clicks after the header has handled them. Items need a data pointer, a sub-item setter, and a way to delete one item. Until all of this exists, the column-editing screens cannot be ported.

Today the list view wraps a QTreeWidget and treats an item as a caption plus sub-items, with one column per sub-item in use. There is no view style, no column collection with captions and widths, no image list to size rows, no grid lines, no OnMouseDown, and no hook on the header. Items have no Data field, sub-items can only be appended, and items can only be cleared all at once. The screens I am porting use all of these, so the gap is structural, not a single missing call.

The order of events matters most. A handler that asks Selected() inside OnMouseDown has to see the row under the press already selected. So the inner tree widget should run QTreeWidget::mousePressEvent first and only then call the owner's OnMouseDown. It should map the point from the viewport to the list view, because SubItemRect and GetItemAt work in the control's own coordinates. The header is the same. The program's extension resets column widths on the left-button release, so it must run after QHeaderView has finished a divider drag. If it ran before, the drag would overwrite the reset. I will subclass QHeaderView and call HeaderWindowProc with WM_LBUTTONDOWN, WM_LBUTTONUP or WM_LBUTTONDBLCLK after the base handler. An event filter is the obvious alternative, but it sees events before the widget does, which is the wrong order here.

Row height goes through a styled delegate. Its sizeHint returns the small images' Height when an image list is set. The same delegate paints the grid lines, a light grey right and bottom edge per cell when GridLines is on. A uniform row height setting on the view was another option, but the delegate already has to exist for the grid lines, and the size hint keeps the font's line height when there is no image list.

Edge cases: column and sub-item accessors raise EClassLibraryError for an index outside 0 .. Count-1. SubItemRect returns an empty rect for a column past the last one or for a null item. Deleting an item must not touch Data, because the item does not own it, and the remaining items keep their pointers. The header must stay clickable, and the last section must not stretch, so that widths stay what the code set. In the report style the header is shown. The header file also needs a view-style enum, an image list class and a column collection. ShiftStateOf and CallEvent come from the forms header, which I will include.

The tests should pin down the contract, not the pixels. For the report style, I check column captions and widths and the range error. I check that the header is visible and that a row is 20 high with a 20-high image list. Sub-item 2 sits at left 110 with width 40, below HeaderHeight, and the out-of-range cell rects are empty. A click at that cell's centre gives exactly one press, which reports left, the "Stop" row, already selected, and inside the cell. I also check Set and its range error, and Delete keeping Data on the shifted item.

For the header, I press at x 59 near the first divider, drag to 89 and release. The extension should hear two messages. At the press the width is still 60. At the release it is larger, which proves the header resized the column first. After the extension resets it on release, the width stays 60. This is the ordering the program relies on.